Two copies of the program can end up driving the same reader. This happens when one runs as root, when the other opened the port first, or when the same device is reached under a second port number. A port held by another copy must be reported busy and never written to.

Today SerialPort::Open opens the device and checks isatty. It then relies on TIOCEXCL for exclusivity, which is the Windows-like no-sharing behaviour. TIOCEXCL does not stop root. It also does nothing against a process that already had the port open before we set it. A second symlink to the same device, such as COM8 pointing where COM7 points, reaches it too. So a second copy of the program could reconfigure and write to a reader someone else is driving. I'll take a non-blocking exclusive flock right after the isatty check, before any termios or ioctl setting is touched. That way a port in use is left exactly as it was. EWOULDBLOCK maps to OpenStatus::Busy, and any other flock error maps to Failed. In both cases the fd is closed.

flock is advisory, so it only binds programs that also take it, but every copy of ours does. The lock follows the open file, so it works across symlinked names. The VQ_INIT_BUSY doc should say the device may be held under a lock and that nothing was written. The test fake gets a busy set. A test should hold the lock from an outside descriptor and expect these results:
- VQ_INIT_BUSY from InitPort.
- A poll that reports port-not-open.
- A successful InitPort once the holder closes.
- Busy again for the symlinked number.
- No bytes ever written to the reader.